The camera application's main window can only be driven by hand through its UI actions. Other local programs need a way to control the running window remotely, sending a request and getting a reply or an error back. That makes scripting and automation of the camera possible.

Right now the main window class in namespace lensorva exposes its features only as Action_*Execute handlers and menu callbacks that the Qt UI invokes. Nothing outside the process can reach them. I want a local socket server that runs on its own thread, parses JSON requests and hands each one to the window. The window's state must only be touched on the GUI thread, so the server thread has to marshal every request over to the GUI thread. There one HandleIPCCommand takes the parsed request and fills in a response object. If it throws, the request ends with an error, which keeps the dispatch code free of error-code plumbing.

In the header I only forward-declare the server thread, the response and the JSON value, so it does not pull in their definitions. The window holds the server as a std::shared_ptr rather than a unique_ptr, because a unique_ptr member would need the complete type wherever the destructor is instantiated. The window is still the sole owner. Shutdown probably needs care: the thread should stop before the window's state goes away, and I need to check how FClosed interacts with that. Tests should cover three things: a known command returns a result, an unknown or malformed request produces an error response instead of a crash, and the handlers really run on the GUI thread.